The benchmark no longer builds once the headers are grouped into subdirectories. It still includes "modes.h" and "queue.h" as bare names that no longer resolve. It should include them by their new directory-qualified paths. It should also follow the project's formatting style for class access labels.

The benchmark builds a Rig that allocates a PDEV and drives queue packets through kz2UpdatePacketPtr. It pulls in "modes.h" and "queue.h" by bare name. Those headers now live under device/ and queue/, and the include paths probably only list the source root. So the bare names fail to resolve and the benchmark stops compiling. I could add each subdirectory to the include path instead. But that hides where the headers live and invites name clashes. Qualifying them as "device/modes.h" and "queue/queue.h" matches how "platform/board.h" and "platform/miniport.h" are already written.

"pdev.h" stays bare. Whether it has also moved still needs a look. I'm also reindenting the public: and private: labels by two spaces, which is probably what the formatter config now asks for. That part is purely cosmetic. There is no behaviour to test. The check is that the benchmark compiles and links, and that its other includes still resolve.